Names in scripts that Windows-1252 lacks, such as 王小明, are refused today, so such runs cannot be stored or reported. They should be accepted, and the usage report that holds them should be written in UTF-8 with a byte-order mark, with the user told why. Sometimes the report only meets such a name after much Windows-1252 text is already on the disk, and the whole report must then be written again. If the disk fills during that second writing, the user must keep the last complete USER.OUT, get an error that gives the cause, and find no stray files beside it.

Right now the report writer turns each line into Windows-1252 and writes it out in blocks as it goes. Once a name appears that the code page cannot hold, the bytes already on the disk are in the wrong encoding. The report's `line()` must then switch to UTF-8, and everything written so far, header included, must be written again after a byte-order mark. I will not scan all the runs ahead of time or keep the whole report in memory. ASCII lines are the same bytes in both encodings, so the fast paths never need to check, and the rare switch can convert what was already written. For the atomic output that means `AtomicFileDevice::rewrite` with the mark and `appendCp1252AsUtf8`. For a QBuffer it means converting in place. Any other device gets a `Fault`, because it cannot be written again.

The risky case is the second writing itself. If it fails partway, for example with ENOSPC, the temporary file must be thrown away and the earlier USER.OUT left as it was. The user must not see "Output saved". The UTF-8 warning must not appear either, since that file never came to exist. The critical message should give the system's reason and say that the earlier file is unchanged.

The test needs a report whose Windows-1252 part has really reached the disk before the name comes. About 3000 runs, then one run named 王小明, should put the name past 64 KiB, which the test comment calls the first block. I will assert that offset rather than assume it. Then I replace USER.OUT with a known line and make output writes fail with ENOSPC at one and a half times that offset, which is partway through the second writing. The test should check ErrorFlag, that neither message appears, the critical text, that the file is byte for byte the same, and that nothing is left beside it.